Tests for the generator still reach directly into the nuclei page's widgets: the nucleus-count spinner, the tab strip, the per-atom tabs, the molecule drawing and the nuclei text box. This ties them to the page's internal layout. I want every test to reach those controls through one shared test-side accessor, as they already do for the functions page and the general page. That way the page can hide its widgets without breaking the screenshot, general, basis and length tests.

Right now the screenshot test uses the nuclei page object as if all its members were public. It presses sbnnuc, picks tabs on sstab2, writes into atomo(k).cartesianas and takes the frmmolecula behind molecula, all straight off the page. The other tests do the same with sbnnuc, Textnnucleos and atomo(k).Textcnuclear. The functions and general pages already go through generator_test::controles_funciones and controles, which keep the tests out of their internals. The nuclei page is the one left over. I'll add a matching generator_test::controles_nucleos helper in tests/generator/support. Each of these places then includes it and wraps the page in it, including the Formulario support used by other tests. Calls that are real page behaviour, like numero_de_nucleos, stay on the page itself.

In this file I'll wrap nucleos at each use instead of keeping one local. That matches the style of the other files, and it assumes the wrapper is a cheap view over the page. What the tests check should not change. The screenshot still types the same coordinates into atoms 2 and 3 and toggles bt3di and btgrid. So the tests passing unchanged, with identical screenshots, is the thing to confirm.